The demo generator always writes its filter configuration .mat file uncompressed. MATLAB saves with zlib compression by default, so the demo never produces the kind of file users actually hand the tool, and the reader's path for compressed elements goes unexercised by the demo data. I want an opt-in `--compress` option on tessaro-make-demo that writes the configuration zlib-compressed. The default stays uncompressed, and the signal, rate, tap export and other options behave as before. The usage text should list the new option.

Right now WriteConfig passes MAT_COMPRESSION_NONE straight to Mat_VarWrite for every variable it builds. There is no way to ask for anything else. Argument parsing already sets a file-scope `Rate` that WriteConfig and the signal code read, so the simplest fit is a second file-scope setting, a `matio_compression Compression` that defaults to MAT_COMPRESSION_NONE. The new flag sets it to MAT_COMPRESSION_ZLIB, and WriteConfig passes it to Mat_VarWrite. I could thread a parameter through WriteConfig instead, but that would break the pattern the file already uses for Rate and gain nothing for a small command-line tool.

The reader side is changing at the same time. A compressed element found complete now hands its decoded real-part values back, so libmatio does not inflate them a second time. That makes a compressed configuration worth generating on demand: it gives a way to check the reader's compressed path, and probably its speed, on large tap counts. The flag takes no argument, so unlike `--rate` or `--export-taps` it needs no `i + 1 < argc` guard. It has to sit in the chain before the final else that collects file names, otherwise it would be taken as a path. The usage string and the header comment both need the option, and the usage line is long enough that I rewrap it across string literals.

A test should pin down a few things. First, a configuration written with `--compress` reads back to the same tap columns as one written without it. Second, the compressed file actually holds compressed elements, probably visible as a smaller file for many taps. Third, leaving the flag off still yields an uncompressed file, so existing demo runs and any fixtures built from them are unchanged.